Loading a draw file parses every line separately, and each parse builds its own work space, copies line text and allocates fresh strings for every number. On big history files this churn adds up for readers that go through thousands of lines. Parsing many lines in a row should be able to reuse work space. The parts, the slots and the draw verdict must stay exactly what a one-off parse gives. That includes odd input: other white space, signs, three-digit numbers, non-ASCII digits, dashes, and a short line read after long ones.

Today `ParseDrawLine` takes a line, pick and date order and handles each call on its own. The loaders call it per field, and `LoadDatabaseFiltered` copies each kept field with `toString()` first. `ScanDrawLine` already accepts a caller's `QString` buffer, so I give `ParseDrawLine` a matching overload and let both loaders pass one buffer across the loop. The filtered loader can then keep views into the file text, because that text lives until the window is done. I also cut other per-line costs. I drop `std::stable_sort` for a small insertion sort that needs no extra buffer. I share the "00".."99" texts, keep the weekday names as static `QString`s, and move slot texts into the grid row instead of copying them.

`SplitViews` drops `sliced().trimmed()` for an index walk that skips `isSpace` characters at both ends. Its comment now says white space, not blanks. The risk in all of this is stale state: a short line parsed after a long one must not inherit parts or slots from the earlier line.

The test runs one shared buffer through cases in a chosen order. Each result must equal both the expected lists and a fresh parse without a buffer. The cases are: no-break space and vertical tab around numbers; "+5", "-3", "100" and a one-digit "9" sorted by value with padding; an Arabic-Indic digit padded to two characters that probably fails the whole-number check, so the line is not a draw; dashes with blanks around them; and finally "3 1", whose slots 3 to 5 must come back empty.